Loading a string table can take time out of all proportion to its size. A sheet of a few hundred kilobytes, such as one placed in the player's folder, can stall start-up for seconds, and the process does not respond to SIGTERM while it loads. Badly formed sheets make it worse: rows with no cells, cells missing their ">", or cells whose ">" appears only at the very end. Load time should grow with file size whatever the file holds. Rows that read correctly today should still read the same.

LoadText walks the sheet from "<Row" to "<Row" and already computes rowEnd. The searches themselves still run over the whole remaining text. The find for the label's "<Data" starts at the row and is only compared with rowEnd afterwards, so a row without cells scans ahead to the next "<Data" anywhere in the file. CellContent looks for ">" and then "<" with no upper bound, so a cell missing its ">" sends the search to the end of the sheet. A million such rows each scan the rest of the file, which makes the load quadratic.

My fix is to bound every search by the row itself. I will build a string_view over the text ending at rowEnd and have both the "<Data" lookups and CellContent search only within it. CellContent will take a string_view, and I replace the rowEnd comparisons with npos checks. Passing an end index into CellContent would also work, but a view keeps the function simple and makes it impossible for a later search to forget the bound. For well-formed rows nothing changes. The next "<Row" starts with "<", so a cell's content already stopped there. A cell whose ">" is missing inside its row now reads as empty instead of borrowing bytes from later rows, and the header comment should say so. In the last row the view reaches the end of the text, so a ">" that appears only at the very end still counts there.

The test needs a good row followed by about a million pathological rows: bare "<Row", "<Row<Data", and "<Row<Data<Data" ending in ">late". It should check that "good" still maps to "text", that the count is right (the empty label accounts for the extras), and that the last row reads "late" for both label and text. Its size is meant to make the old quadratic path unbearably slow.